When a page holds a vector chart with a raster picture inside it, and that picture cannot be encoded, the conversion goes wrong. The chart should still become exactly one figure, built without the lost picture. The loss should be reported once per page, as "1 picture could not be encoded". No text on the page, such as the paragraph after the chart, should come out twice. Today this case is not handled reliably. Since a single bad image should never damage or duplicate the rest of a page, the behaviour needs fixing and pinning down with a test.

A page that carries a bar chart, a raster picture placed inside the chart's area and text above and below it normally becomes one figure. That figure holds the chart, its labels and the picture. The existing test for vector charts already checks that, with images turned off, chart labels such as "North" end up in the text. What I am unsure of is the order of work when a picture fails to encode. Figure detection probably looks at every picture on the page, including ones that later turn out to be unencodable. The figure's region is then decided around an element that will not exist. From there the failure can spread in several ways. The region may be rendered and also left to flow as text. The warning may be counted both by the figure path and by the plain picture path. Content near the chart may be written twice.

The fix I want is for figures to be found only among pictures that actually encoded. Each picture gets encoded first, and only the ones that succeed take part in grouping. The chart is then found from its vector drawing and labels alone, and the lost picture is reported once, by the encoding step. I prefer this to patching the figure path so it tolerates a missing member afterwards. That repair would mean two places deciding whether a picture is lost, which is exactly how double warnings and duplicated output arise. Encoding first also fixes the order. The picture's size is asked of the encoder before the chart is rasterised. That order is what lets a test pick out the picture by its dimensions.

The edge cases are repetition and partial loss. With two identical pages, the warning must appear once on page 1 and once on page 2. It must not be merged into one or doubled. A page whose only picture fails must still produce its chart as a figure, so the image count stays at one per page. The text after the chart must appear exactly once per page. Whether Convert already accepts a caller-supplied encoder needs a look. If it does not, it needs one so tests can refuse a specific image. The default path should keep using EncodeImage.

For the test I build a two-page PDF from the same page: leading text, BarChart(), a 60×40 photo drawn at 300,520, and trailing text. A first run uses a recording encoder that forwards to EncodeImage. It checks two images in total and takes the first requested size as the picture's. A second run refuses exactly that size. It expects r.ok, two images, two warnings on pages 1 and 2 with the exact message, a valid docx, two drawings, no "North" in the plain text, and the trailing sentence counted twice.